The event loop and the CP-1252 helpers live under messaging, but code outside messaging (db tests, host service, tools router) depends on them too, so it ends up pulling in the whole messaging layer. Move these general-purpose pieces into a shared base layer with their own namespace, so every component can use them without going through messaging.

Right now the client protocol test includes codepage.h from messaging, declares its fixture loops as a plain EventLoop because it sits inside the messaging namespace, and calls Cp1252Length unqualified. Once the event loop and codepage move to base and into krx::base, those unqualified names stop resolving. So this test needs the new include path and has to spell the names base::EventLoop and base::Cp1252Length, both in ClientProtocolTest and SemBrokerTest. I am doing a plain move rather than leaving forwarding headers or using-declarations in messaging. Forwarders would hide the old dependency instead of removing it, and a move makes every stale include fail to compile.

Other code has to follow: TClientProtocol, TTimerThread, Tdm, executarServico, the router tool and the other test fixtures. Clock moves to base as well. Behaviour should not change, so no new test is needed. The existing ones should still pass unchanged, including the 5,000,000-byte Cp1252Length check and the three-packet large body test. It is probably worth grepping for any leftover messaging/event_loop.h includes.